When a console account starts a transfer through the served console, the report and the history do not say who asked for it. All they record is the program name. The run's recorded facts should name the requesting console account, so operators can tell who started each run. Runs started from the command line or the window should name the system user that runs the program.

Today ConsoleRuns::start only prints the requesting account to stderr when a run begins. RunPlan carries the program name, purpose and parallelism, but no user, and run_facts has no user parameter, so RunFacts never names one. I am adding a user field to RunPlan right after program, and a user parameter to run_facts. When the user is empty it falls back to system_user(). The console passes request.user, so its stderr line becomes redundant and goes. Keeping the fallback inside run_facts means each caller without an account just passes an empty string and never has to look up the system user itself.

Because RunPlan is brace-initialised by position, every construction has to gain the new argument in the second slot. That covers zendrel-cli's two call sites here, the window's startTransfer, and the console. Any other aggregate initialisers elsewhere still need a look, or they would fail to compile. A test should pin that an empty user yields system_user() in the facts and that a console account name passes through unchanged.